The results screen writes the result list to a file named after the tournament, in the working directory. If the tournament name contains a folder separator, for example "../Klubbmesterskap", the list ends up outside the working directory, or the write fails with the generic "could not be written" message. Instead, a name that cannot serve as a file name should be refused with its own warning, "Konkurransenavnet kan ikke brukes som filnavn.", and no file should be written. The results list itself should still fill as before. A genuine write failure should still be reported with the existing message.

Today `CResultsDlg::writeResults` warns and returns when the name is empty. Otherwise it builds the path with its own static `resultListPath`, which is "./" plus the name plus "_ResultatListe.txt". It passes that path to `writeResultList` and reports `WriteFailedMessage` on failure. Nothing inspects the name, so "../Klubbmesterskap" reaches a parent folder. The current "cannot be written" test even depends on this: it uses a name with a missing subfolder so that the open fails.

I plan to check the name first with a shared helper, `isUsableFileName` from a tournament-files header. If the check fails, the screen shows `UnusableFileNameMessage` and returns. After that, the path comes from a shared `resultListPath` that takes the QString name. I drop the dialog's own static function and its declaration rather than keep a second copy of the path rule. Other screens probably write files named after the tournament too, so the rule belongs in one place. That is why the test no longer compares `CResultsDlg::resultListPath` with a literal. The Vårcup test still checks that the file exists under the UTF-8 name. The early return in `writeResults` means the list still fills either way, and only the write step is skipped.

The write-failure test needs a new way to fail now that separators are refused. I create a directory named "Opptatt_ResultatListe.txt" with `QDir().mkpath`, so opening the target for writing fails while the name itself is acceptable. That needs `<QDir>`. I should confirm that the test fixture cleans up that directory, or works in a fresh temporary folder. Otherwise later runs could trip over it.

The new test sets the name to "../Klubbmesterskap". It checks that there are still five lines and that exactly one message box is recorded, the unusable-name text. It also checks that no file appears at "../Klubbmesterskap_ResultatListe.txt". Backslashes and other edge cases depend on what `isUsableFileName` accepts, and that needs a look. Separately, the shared test header moves its widget lookup to `childNamed`, so this file's `resultsList` lookup switches to that name.